Trial moves used for hit-chance previews must be undone by hand, and the undo state lives in a single shared battle slot. Any early return or nested trial can leave a unit out of place. Every trial move should put the unit back exactly and automatically, however the caller exits.

Today preview_move saves the unit's position into btl().preview, sets preview_set, and calls move_unit_to. The caller must then remember to call undo_preview_move. If the target is the unit's own cell, nothing is saved. There is one global slot, so trials cannot nest. Some callers, such as strike_cell, bypass this with a manual save_unit_pos/restore_unit_pos pair and restore twice. I am replacing all of it with a scoped guard, u_pos_guard_t. It saves on construction and restores on destruction. It has a restore() method for resetting mid-scope inside loops. A constructor taking a target cell makes the trial move only when that cell differs from u->pos.

Once the guard exists, preview_move and undo_preview_move go away. The header comment points to the guard instead. The hit-label code, strike_cell and the new get_act_tgt_pts_from all use the guard. One behavior differs: with the old code, a preview to the unit's own cell saved nothing, so undo_preview_move did nothing. The guard saves state even then, so it puts the unit back even if the position was changed by hand during the trial. The test should pin down several things. The state after the guard ends must match the state before, byte for byte. Inside the trial, the action budget and turn flags must match what the move books, and a shift step must book only the move bit. A trial to the unit's own cell must book no move. Finally, restore() inside the scope must put the unit back, and the guard must still put it back on exit.